The CAN send settings and their frame-option mapping are defined inside the CAN transmit model. Code that sends frames cannot use them without depending on the UI model. Move the settings to the transport side and let the model act as one source of them, so that sending code needs only that abstraction.

Today the CANTxModel header defines the CANTxSettings struct. The model's source file implements CANTxSettings::frameOptions(), which turns the user's choices into CanFrameOptions. The ID type and frame type pass through. idAcc and dataAcc become increments of 1 or 0. fd follows canFd. brs is set only when both canFd and dataSectionAcc are true. channel becomes 1 or 0. Anything that needs a snapshot has to include the model header, which ties transport code to a QAbstractItemModel.

I'm moving the struct and its frameOptions() into transport/sendSettings.h, and its implementation probably goes into a matching source file there. The model then inherits a CanSendSettingsSource interface, and snapshot(), canid(), masterid() and sendInterval() become overrides. I prefer this to keeping the struct here with a forward declaration, because consumers should see only the interface. The brs-only-with-FD rule must move over unchanged. A test should pin down the full frameOptions() mapping, including brs being false when canFd is off even though dataSectionAcc defaults to true. Existing includes of the model header that relied on protocolFormat.h still need a check.